The handle-wrapper classes still write Reset as a one-line body holding two statements. The rest of the codebase is being brought into one consistent formatter layout, with a wider line limit. These headers should match that layout so formatting passes make no diffs and reviews stay clean.

Both wrapper classes in this header have a Reset(HANDLE) that calls Close() and then stores the new handle, written as one line. That is one for the general handle wrapper, whose IsValid also rejects nullptr, and one for the FindClose wrapper. The other files in this same pass show the formatter now packing long argument lists onto one wider line. It also breaks designated initializers one per line, and it will not keep multi-statement function bodies on one line. So these two Reset bodies need to be split into a normal block with one statement per line. The one-line IsValid and Get accessors hold a single statement each and stay as they are.

Behaviour does not change. Reset still closes the old handle first and then takes the new one, and in the general wrapper it still ignores the bool that Close returns. Swallowing that result is left exactly as it is. No new test is needed. The existing suites should still build and pass, and rerunning the formatter over the tree should probably leave this header unchanged.